Today the built-in player opens any address a playlist gives it. An Xtream provider or an M3U link can name a file on this computer, or a special input such as av:// or lavfi://, and the player opens it. Only an M3U file the user chose should be allowed to list local files. Every other playlist should play network streams only.

When an address is refused, the player screen should say why, whatever was playing before should stop, and no retry should open it later. Separately, a film that breaks off and is tried again should go on where it stopped.

Right now `play_item` calls `player->load(address, item.name())` straight away, before the new `NowPlaying` session even exists. Other paths load on their own too: the HLS fallback in the event handler calls `player->load(session.url, ...)` directly, and the reload after a reconnection probably does the same. Nothing looks at what kind of address it is or where the playlist came from. So an address from a provider is opened exactly as an address from a file the user picked. The channel guide has the same scattered shape: `fetch_epg` only runs in `play_channel`. A channel started from favourites, recents or "try again" never asks for the programme its player line names.

I want one gate that every load passes through. I'll call it `load_session_stream`, and it reads everything from the session. For that to work, the session has to be filled in before any load, so the speed reset and the load move after `now_playing` is assigned. The origin is worked out once, in `play_item`, by `active_stream_origin`: it is a chosen file when the active playlist's source is an `M3uFileSource`, and network otherwise. I store it on the session instead of reading the active playlist again at reconnect time, because the user may switch playlists while a stream runs. A reconnection should be judged against the playlist the item came from.

When the check refuses an address, I send the player "stop" so the previous channel doesn't keep playing under a failure screen. I also clear `fallback_url` so nothing tries a second address, and then call `fail_playback` with the reason. The HLS fallback branch should call the same gate. The speed reset to 1.0 stays, still guarded on `player`. When the player is still starting, the gate only leaves an allowed address on the session. I need to check that the start-up path also goes through `load_session_stream`, and does not load the session's url on its own.

For films, the session gains `resume_at`, and it is passed to the load. `play_item` takes an optional `start_at` so that `reopen_in_builtin_player` can go on from the stored position when the session had failed. It starts over when the film had finished. That matches the event handler, which now marks a film as broken off, as opposed to finished, and records where it got to. I'll also move the guide request into `play_item` for every live item that has a stream id. Fetching guides that are already fresh or on their way is avoided by `fetch_epg` itself, so `play_channel` just calls `play_item`.

The tests should cover each kind of playlist: Xtream, M3U link and chosen file. For each, try file:// addresses, bare paths and special inputs, plus a network address and local files from a chosen file. For a refused address I want to see no new load, "stop" as the last command, the Failed state with the exact message, and no load after a later Ended event and a frame some seconds on. No http look-up should happen either. For an allowed address I want one load of that url and the Opening state.